The comment on writeTemporary misstates what it returns: it reads as though a closed descriptor comes back, when callers get a bool and a name. The file also seems to lean on another header for the standard library. Both should be accurate and self-contained.

writeTemporary takes the folder descriptor, writes the printed sheet to a new private temporary there and makes sure it is whole on disk. Its comment says it "returns its descriptor closed and *pstrTemp its name, or false". That wording suggests a descriptor is handed back, while the signature returns bool. I will reword the comment to state the actual contract: the file is closed inside the function, and the result is either true with *pstrTemp naming the temporary, or false with *pFail filled and nothing left in the folder. The code itself stays as it is.

I also want <cstdlib> included explicitly. This file probably calls something from it, such as a temp-file or environment helper, and it only compiles today because another header pulls it in. I still need to check which calls rely on it. A test should confirm that a failed write leaves no temporary in the folder and fills *pFail.